One line in AnalyseData, the call that converts the data bytes to code page 950, runs past the project's line-length limit. The chart command's option setup in the command-line code also has a trailing space and is laid out unlike its neighbours. This trips the formatter check and makes the code harder to read. Both places should match the project's formatting with no change in behaviour.

In AnalyseData, the try block converts request.DataBytes with ToCodePage950, passing request.Encoding and writing the detected encoding into result.Encoding. The const std::string text declaration and that call sit on a single line, and it is longer than the lines around it, which already wrap. A formatter run over the file would rewrite it. The fix is to break it after the equals sign and indent the call on its own line. I am not renaming anything, splitting the call into steps or touching the move of the bytes. The semantics, including the exception path for unreadable or oversized input, stay exactly as they are.

The command-line runner has a similar fault. The chart_command add_option call for GDS ends in a trailing space and does not use the chain-on-new-line layout that the next option uses, so I am fixing it in the same pass. Nothing behavioural needs a test. The check is that the project's formatter reports no diff and that the existing tests still pass unchanged.